The clean command copies each cleaned YUY2 frame into a separate packed buffer so the write-behind thread can convert and write it. It also counts changed luma samples on the main thread, which serialises that work with cleaning. We want the writer to read frames in place and do the counting itself, so that per-frame copying goes away and more of the work overlaps cleaning.

Today `write_frames` pops a `std::vector<std::uint8_t>` of packed rows and converts it at a pitch of `2 * planar_.width`. The caller builds that vector with `packed_rows`, which is a full copy of every output frame. After queueing it, the caller runs `count_changed_luma` on the main thread. So every frame pays for a copy plus a comparison before the next frame can be cleaned. I'll switch the queue to carry a `Frame`: pointers and pitches for both the cleaned rows and the source rows. The writer converts from the cleaned pitch, adds `count_changed_luma` over `2 * width` bytes and `height` rows into `changed_luma_`, and bumps an atomic `written_` with release ordering. That counter tells the caller when it may drop its references.

The catch is lifetime. The caller has to keep both `PVideoFrame`s alive and unchanged until `written()` has moved past them. It should hold them in a deque declared before the writer, so the deque outlasts the writer's thread. `changed_luma_` must only be read after `finish()`. The pointer-based overload of `count_changed_luma` is needed for this. A test should check that the output bytes and the changed-luma total come out the same as before, including frames whose pitch has padding.